The translator's command-line help is thin, and the tool has no way to report its version. The help does not list -h/--help itself. It says nothing about which input encodings are accepted or what the exit statuses mean. Its --data entry does not mention the user's phrase-rule file. A wrong option dumps the whole usage text onto stderr.

I want conventional behaviour instead. --help (and -h) should name every option and explain input, output and exit statuses in lines that wrap cleanly. --version should print the program and project version. A bad option should get a short pointer to --help.

Today main treats "--help" and "-h" as a special case inside the argument loop. It builds an Output, writes usage(), and returns straight away. Every other option goes through optionTable(), where each OptionSpec has a single name and a takesValue bool. usage() prints each entry with snprintf as "  %-17s %s" into a 256-byte buffer. Because help never appears in the table, the usage text never lists it. Long descriptions are not wrapped, and anything past the buffer would be cut. An unknown option or a missing value prints the message followed by the entire usage text, then returns 2. There is no --version at all.

I want help and version to be ordinary table entries. That way the table is the single source of what the help lists. To do that, an OptionSpec needs several spellings ("-h" and "--help"), so names becomes a vector. The bool becomes a value-name string ("DIR" for --data, nullptr otherwise), which doubles as the placeholder shown in the help. Options gains help and version flags. I could keep the early-return special case and add a second one for --version, but then neither would show up in the generated listing. The table is clearly meant to describe every option.

Parsing stops as soon as either flag is set, and both are handled after the loop through the same Output and flush path. A failed write of the help still ends in fail() with its reason, which the existing unwritable-output test relies on. One consequence of stopping early is worth being clear about. An unknown option placed before --help still exits with 2. One placed after --help is never looked at. File arguments before --help are simply collected and ignored.

usage() now starts with a conventional "Usage: … [OPTION]... [FILE]..." line and a one-line description. It then lays out each option as its names joined by ", " plus the value name. These are padded so descriptions start in a fixed column, or given a single space when the names are too long for that. Descriptions are word-wrapped at 79 columns under themselves. The wrap must never emit an empty line. It only breaks when the current line already holds a word beyond the indent, so one word longer than the width simply overflows. The closing text covers input encodings, output form and exit statuses. The header comment names only UTF-8 and Windows-874, so I need to check the decoder before claiming UTF-16 with a byte-order mark. I should also bring that comment in line, and add the "--help | --version" usage line to it. The --data description gains Idiom.pal, and the other descriptions get clearer wording.

Error messages shrink to the reason plus "Try 'dualexicon-translate --help'.", still with status 2. The version line is "dualexicon-translate (Dualexicon) " followed by DLX_VERSION and a newline. I still need to confirm that the build defines DLX_VERSION for this program and for the test target.

A test should run --help and expect status 0. It should check that the output contains "--word-for-word", "--sentence-space", "--data DIR", "--unknown", "-h, --help", "--version" and "FILE". That guards both the table and the joining of names and value. It should also check that -h gives byte-identical output. Finally, it should check that --version exits 0 with exactly the version line, so the format cannot drift silently.